The team, unit and class wizards each keep their own copy of the member, slot and ability sub-page browsing: the button array, the current index, and a tab-switch override that stops browsing from counting as an edit. This is duplicated and easy to get out of step. The sub-page behaviour should live once and act the same in all three wizards.

Today frmWizTeam keeps its own CurrentSubPage and optSubPage array. It overrides optProperty_Click to re-show the current member when tab 1 opens, ticks the matching button quietly with CheckQuietly, and then restores the changed flag. Its optSubPage_Click wraps the field refresh in NoteState/RestoreState. frmWizUnit and frmWizJob repeat the same pattern for class slots and abilities, with 8 buttons each. I'll move the index, the button handling and the tab-switch bookkeeping into WizardFrame. A kind will name its sub-page tab through WizardKind::subPageTab, and each wizard will only override a ShowSubPage hook.

In the team wizard, ShowSubPage takes over the member fill. The old index > 0 checks become Member() > 1. That keeps member 1's join percentage and its unit-delete button disabled, assuming Member() returns CurrentSubPage + 1. MakeSubPageButtons loses its page and callback arguments, so the frame has to own the buttons and the wiring. The team kind also switches to UseBitmap for the source settings. A test should check that clicking member buttons or changing tabs never sets IsChanged, and that member 1's delete button and join percentage stay disabled.